Table readers and builders report problems as RouteFault, while grouped warnings come out as a separate WarningLine type. Two near-identical shapes for one concept make callers convert between them. I want every per-line fault and warning carried by the one shared Failure type.

Today buildCrossFall takes a std::vector<RouteFault>& and pushes aggregates in the order line, message, file. Both its faults are reported that way: the placedChainage failure and the out-of-order 桩号 row. The grade, element, cross-fall and ground readers follow the same pattern. warningLines also turns RouteFaults into WarningLine values that hold only text and file, so the line number gets dropped.

Failure puts the message first, then line, then file, followed by the optional kind, detail and done fields. So every brace-initialised push has to be reordered, not just have its type renamed. Because these are positional aggregates, a missed swap could still compile if the fields convert into each other. A test should check that a cross-fall fault keeps both its message and its line number. The ground-section sort by line and faultText's "第 N 行" output should also stay unchanged.